The FFT plan tests repeat themselves. One test builds a direct plan, feeds it a noisy sine and checks the dB values against direct sums and the -60 dB floor. A separate test builds another direct plan with different noise input only to check that smoothing keeps the low cosine content. The rest of the suite is being trimmed the same way, so these two should become one test over one input. It should check both behaviours against a single plan, with no loss of coverage, so there is less setup to read and keep in sync.

Two tests cover the same object today. DbValuesMatchDirectSumsAndClampAtTheFloor sets up a DirectFftPlan at n = 512 with a 60 dB range. It transforms 0.5·sin at 37.25 cycles plus Gaussian noise (sigma 1e-4, seed 3), then calls expectDbNear against naiveDb with a -60 floor and 1e-4 tolerance. SmoothingKeepsTheLowCosineContent sets up its own plan at n = 256 with a 400 dB range and uses dsptest::noise(n, 11, 1.0f). It compares raw and smoothed magnitudeDb output. Both build the plan, make an input, and transform it. Only the settings and the checks differ.

I plan to fold them into one test at n = 256, bins = n / 2, with the noisy sine as the only input. I set up with 60 dB and compare the raw values to naiveDb on a double copy of the input. Then I call setup again with 400 dB, out of reach of any value, and run the existing smoothing comparison on the same input. Keeping the two tests apart with a shared helper would save less. One table-style test matches how the cross-fade and envelope tests are being merged. A comment above the test says what each half checks.

There are edge cases to verify. The first is whether the floor check still works at 256 points. The sine sits between bins, so leakage plus the 1e-4 noise should still push some bins under -60 dB, but I need to confirm the clamp path is really exercised and not just passed trivially. The second is that the smoothing assertions were written against broadband noise, and a sine's spectrum has a sharp peak. The low-cosine-content check has to hold for this input too, and I'll run it rather than assume. The third is that setup is called twice on one plan object, so it must fully reset its state.

The merged test must pin down three things: raw dB matches direct sums within 1e-4, values clamp at -60, and smoothing under a distant floor keeps the raw values' low cosine content. The old naiveDb call took the frame as a vector of doubles, so it should accept the 256-sample vector unchanged. I'll still check that nothing else fixes n at 512.